The transfer status dialog shows what is being transferred, and in which direction, only in its window title, for example "Receiving PROGRAM-WITH-A-LONG-NAME.CA". The dialog is narrow, so the title bar cuts a long caption and the user cannot tell which file is moving or which way. The dialog's body should show the full caption, and the dialog should be wide enough that the title also fits, as long as that does not make it wider than the screen. Progress reports during the transfer must not replace the shown name.

At present OpenStatus passes the caption to setWindowTitle and nothing else. It then clears statusText and resets the progress bar. The body has statusText, the progress bar and the cancel button in a QVBoxLayout with 24-pixel side margins. None of that width depends on the caption, so a long "Receiving …" title gets elided by the window manager. I want a separate bold, centred, plain-text label above statusText, exposed on the dialog as nameText, that holds the caption. A separate label is better than writing the caption into statusText, because UpdateStatus rewrites statusText with progress text like "1 of 2 bytes", and the name has to outlast those reports. Plain-text format keeps a file name containing markup-looking characters from being rendered as rich text.

For the width, I fix nameText's width rather than resizing the dialog directly, and let the layout grow the dialog from it. The wanted width is the largest of three values. The first is statusText's current width. The second is the caption's advance in the bold label font plus a few pixels. The third is the caption's advance in the dialog's own font plus an allowance for the title bar's icon and buttons, minus the layout's left and right margins, since the dialog adds those back. I can't learn the real title bar metrics from Qt, so that allowance is a constant estimate. Finally I clamp the width to the available width of the dialog's screen minus the margins, when screen() returns one, so a very long name can't push the dialog past the screen edge. In that case the text may be cut, which is acceptable. I need QScreen and QLayout includes for this.

The test should open the dialog with several captions: a long receive, a send, and a one-letter name. For each, it checks that some visible label shows the caption exactly, that nameText is at least as wide as its text's advance, and that the dialog is wider than the title's advance. After an UpdateStatus progress report, the name must be unchanged.